The work-screen print tests address controls by raw numbers. Preset key edits are reached as 600 plus an index, and the Print button as 57607. A reader cannot tell which control is meant, and if a resource ID is ever renumbered these tests would quietly hit the wrong control. The tests should refer to controls by their resource names, matching the other work-screen test files.

Right now the print test fixture's SetKey helper calls GetDlgItem(600 + index), and both the Print helper and the CancelledDialogsPrintNothing test call ClickControl(57607). Those numbers only make sense to someone who already knows the resource layout. 57607 is probably MFC's standard file-print command, and 600 is the first preset key edit. I'm making the same cleanup in the TCP, screen-switch and preset test files. It makes sense to do it here too, so the print tests read the same way and follow the resource header if IDs move.

The fix is to include the resource header and swap the literals for IDC_PRESET_FIRST_KEY and ID_FILE_PRINT. The other option is local constexpr aliases inside the fixture. That would just copy the values and could drift away from the real resource definitions, so I'm not doing it. Behaviour has to stay exactly the same, so I need to confirm the named IDs have the values the literals had. For MFC builds, ID_FILE_PRINT probably comes from the framework headers, and it's worth checking it doesn't clash with the project header. No new test is needed: the existing print tests passing unchanged is the check that the mapping is right.